The server-packages tests only run where the file system takes POSIX names. Some rows in the serverpackages table use file names that hold a line break, names that differ only in letter case, or a name hidden by a leading dot. Those rows fail or mean nothing on a system that cannot store such names. Paths are also built by gluing strings with '/'.

On such systems the suite should report those rows as skipped, with a reason, and still run every ordinary row. Paths should be built in a way every platform accepts, so the tests can be trusted beyond Linux.

Today UpdateServerPackages loops over every row of the serverpackages table. For each row it runs once with CR LF and once with LF. It checks the backups and that the user's Rendix.txt stays empty. That check and the Patch469Installs setup build paths by hand, as in install.system + "/Rendix.txt" and game.system + '/' + file. The backup-folder comparison cuts each path at lastIndexOf('/'). This bakes in the Unix separator, and the test never asks whether the rows' odd names can exist here.

The cause is that one test mixes two kinds of data. Ordinary rows should pass everywhere. Rows whose names hold control characters, or names that differ in case only, need a POSIX-like file system. A failure in the second kind on a limited system would hide real results from the first kind. So I move the loop body into a helper that takes a flag and filters rows with onlyLinuxNames(row[1]). UpdateServerPackages calls it with false. A new test calls it with true, but first asks posixNamesUnavailable() and uses GTEST_SKIP with the reason it returns. The randomizer tests are being split the same way, so the two suites stay alike.

I could instead skip the whole test, or filter rows silently inside one test. Skipping everything throws away coverage of the ordinary rows. Silent filtering hides what was not checked. Two tests make the skip visible in the report, and the ordinary case always runs.

For paths, I use pathIn for joining, and platform::parentPath for the folder of LastBackup versus game.ini, instead of hand-made string cuts. pathIn(game.root, "BonusPack/Maps/DM-Custom.unr") passes a nested relative part. That relies on pathIn accepting a part with inner slashes, whereas the folder tests pass a part with a leading slash, pathIn(root.path(), "/D"). I still need to confirm it behaves the same on every platform.

The split must not change what the ordinary rows check. The CR LF and LF passes, the backup list compared against the row's parts, and the file count of files + backups.size() all stay as they are. The odd-names test should pin down that names with a line break, case-only twins and dot-hidden names are not taken as packages. The skip message should say why the check did not run.